When a save is cut short and a later read or write finishes it, that finish can move files aside to kept names. That happens with the last game's files when a new game is being saved, and with a damaged or unreadable file that the save was replacing. The player is never told. The writer that made the move may have died before it could report anything, and the finish itself reports nothing about kept files. The player should learn where such files went from the next screen that can say it, with each file told once.

FinishReplacingFiles reads the journal through ParseJournal into a list of Move records. For each move it calls PutInPlaceIfThere and collects the paths left apart, then deletes the journal once everything is in place. A Move knows its temporary name, its path and keptAs, the name the file is kept under. Its FinishOutcome says nothing about kept files. So when a writer dies after moving a file aside, or the finish makes that move itself, the file sits under something like "<path>.<label>-<n>" and no screen mentions it. KeptNameOf rebuilds that name from the journal line but throws the label away, and the label is exactly what decides how the file should be described.

First, the label has to travel. KeptNameOf should return a KeptFile with the path, the kept name and the label from kKeepAsideLabels. ParseJournal then carries that through its pending-kept state instead of a bare string, and Move gets a label field. PlanMoves already has the label in hand, so it records it on the move it plans. Then, in the finish loop, any move with a non-empty keptAs whose kept name exists on disk goes into a new FinishOutcome::kept. I check the disk rather than trusting that this finish made the move. The cut-off writer may already have moved the file, and either way it is now at its kept name and nobody has said so.

The harder part is who tells the player. A finish runs inside whichever reader or writer gets there first: a progress read at the start of a visit, a settings save, or a new game's save. The caller that happens to trigger it is often not a screen. I could thread FinishOutcome::kept up through every read and write result, but that means touching many signatures and still depends on each caller remembering to forward it. I'd rather keep a run-level store next to gRemovals. NoteKeptByFinish adds the outcome's kept files to it, and TakeKeptByFinishes hands them to the next screen and empties the store with std::exchange, which needs <utility>. ResetSaveFileRunState has to clear the store too, so tests that simulate a new run start clean.

There are edge cases. The same unfinished set can be finished more than once, for example when a folder sync fails and the journal comes back, or when a reader and then a writer both find it. So NoteKeptByFinish skips any file whose keptAs is already noted and each file is told once. If the kept name does not exist, for example because the file was missing when the set was planned, nothing is noted. A finish that leaves files apart can still note kept files, since moves that did succeed are real.

On the telling side, TellKeptByFinish splits the files by label. Files under the lost-game label are described the way TellGameKept already describes them. The rest get their own lead, about files the save could not use. TellGameKept is generalised so that a lead already in the open notice is not repeated. StartVisit takes the store after the progress read and tells it on every way out: a failed new game, an unfinished save, the load notice, and a started visit. MakeNewGame now sets the first record itself, so that the new game's first save includes it.

Tests should cut a new game's save after the commit, finish it through a read, and check that the last game's files show up once in the start notice and that a second finish adds nothing. They should do the same for a save over an unreadable file, checking that it gets the "could not be used" wording. Finally, taking the store twice should give an empty list the second time, and a reset should clear it.